Malformed CSS in an HTML document, such as "@media ({", makes litehtml throw out of its parsing or layout code, and the exception ends the whole process. A bad document should instead be refused: the render object is left with no document, and the caller can tell the load failed so it can reject that input and go on.

Today HtmlRender::load resets the document and clips, stores the clamped width and viewport height, then calls litehtml::document::createFromUTF8 and render. Nothing catches exceptions around those calls. litehtml reads numbers with std::stoi and similar functions, which throw std::invalid_argument or std::out_of_range on garbage. An uncaught exception there terminates the program. The load also returns void, so the caller has no way to learn that anything went wrong.

I'll wrap the create and render calls in a try/catch on const std::exception&. On a throw I reset the document and clear clips again, because render may already have filled in some clip state. Then load returns false, and it returns true otherwise. Catching at this point keeps all litehtml quirks in one place and spares every caller from having to know about them. The header declaration changes to bool. The Session caller should return false when load fails, the same way it does for a bad input read. Other callers of load probably exist and still need a look. A test should feed "@media ({" and check that load returns false without aborting, that the object is left with no document, and that well-formed HTML still loads and returns true.